Attribute-presence checks across the extension, including `from module import name` handling, treat any failure of the attribute lookup as "absent". A module whose `__getattr__` raises, or a MemoryError, gets turned into a misleading ImportError or a wrong branch. Only AttributeError should mean absent; every other error should propagate, as in Python.

In `Globals::import_from_as`, `py::hasattr(m, name)` decides whether the name is missing. If it is missing, the code tries to import `module.name` as a submodule, ignoring only ModuleNotFoundError. A second `py::hasattr` check then raises ImportError "cannot import name ... from ...". As far as I know, pybind11's `hasattr` maps to a CPython call that swallows every lookup error. So a module-level `__getattr__` that raises, say, ValueError, or a MemoryError during the lookup, is read as absence. The real error is lost behind an import attempt and a misleading ImportError. Python's own `from x import y` only treats AttributeError that way.

I'll switch both checks to the shared `has_attr` helper declared next to `attr_or`. Its declared contract matches Python: only AttributeError means absent. The same swap goes to the other `py::hasattr` and `py::getattr` call sites so every caller behaves alike. Tests should cover three cases. A module whose `__getattr__` raises a non-AttributeError must propagate that error. A truly missing name must still give ImportError. A not-yet-imported submodule must still be imported by name.